The end-to-end test for downloading from the data server is flaky on a loaded machine. The "RVL Download" window can open and close between two checks, so the test fails even though the download worked. It should wait on the download's actual result.

After sending command 40004 to Corvale, the test asserts that WaitForWindow sees the "RVL Download" dialog within 5000 ms. It then waits for the window to go away and checks that cell (1005, 1, 1) reads "7". When the machine is busy, the download can start and finish between two polls. WaitForWindow then never sees the window, and the test fails on a timing detail rather than on behaviour. Seeing the window is not what matters. What matters is that the snapshot's standings arrive.

So I am dropping the hard assert on the window appearing. Instead I poll DumpWindow("Corvale", "dialog") until that cell reads "7", for up to 300 tries 50 ms apart, and I keep no assert on this loop. Then I keep the existing WaitForNoWindow assert and the DumpWhenLoaded check. If the data never arrives, the final EXPECT_EQ still catches it, so the test loses no strength. I keep a comment in the test that explains why it waits this way.